The File menu's record save, Open and text (Excel) export, along with text import, are empty placeholders: they check the guards and then do nothing. Users need to save and reopen records and export or import tab-separated text. Reopened records should keep their fractional values instead of being cut to whole numbers.

In this window source, on_actionBinary_triggered and on_actionExecl_triggered only return early while m_bHistoryBusy is set or when RequireDevice fails, on_actionOpen_triggered only while m_bHistoryBusy is set, and then stop. FileExcelToStr always returns an empty string. I plan to write the real handlers next to the file-format code. That work adds two helpers to the window class: one that suggests a name from the shown stream and returns null when the dialog is cancelled, and one that opens a record file and leaves every stream untouched when it fails. So these stubs have to leave this file, or the slots end up defined twice. The new handlers must keep the busy-history and device checks.

The store gains save and load of record files and a text export. A failed export must leave an older file as it was. RecordDataToRealData2 currently passes each value through static_cast<uint16_t>(w / scale), so 0.123 mg/m3 loads as 0. I'll drop that cast.

RealDataShowAll needs a fix too. When the fit is not a multiple of the seconds per sample, it makes more blocks than the window holds and the oldest drop out. I'll round the fit up to whole samples.

Tests should pin down the exact bytes of a record file, refusal of damaged files, live and history text export, import and its rejections, and fractional values after a load. They should also cover 3100 records at 3 s all staying visible.